When a teacher logs in, the session opens on the bare main window, and the teacher has to find the grade page in the ribbon every time. A teacher's session should start directly on the grade page; other users' sessions should open as they do today. Shutdown also needs care: the main window's pages should be destroyed before the shared lists they point into, so the program exits cleanly.

Today `runProgram` builds the session in `startSession` by creating a `TFrmMain`, storing it in the global `FrmMain`, setting `Qt::WA_DeleteOnClose` and calling `showMaximized()`. Nothing checks who logged in, so a teacher gets no landing page. For ownership, the window is only deleted when it is closed. If the event loop ends while the window is still alive, its hosted pages can outlive the shared lists they reference. To fix this, I'll keep the window in a local `QPointer<TFrmMain>` and keep assigning `FrmMain` from it, since other code probably still reads that global. After `showMaximized()`, which runs the opening through the first show, I'll ask the main window to open the teacher page's "Bulletin" command when `LoggedProfesseur` is set.

The opening can fail, and then the window closes and the session ends. Checking the `QPointer` before calling into the window covers the case where it is already gone. I still need to check whether a failed opening can leave the window alive but not opened at that point. After `exec()` returns, I'll delete `mainWindow.data()` before clearing `FrmLogin`. If `WA_DeleteOnClose` already removed the window, the `QPointer` is null and the delete does nothing. Tests should check three things: a teacher login lands on the grade page, an ordinary user's session does not, and quitting with the window still open ends without touching freed lists.